Signing in currently tells the user they are signed in before the account record has been written. If the store refuses the record, the running program still behaves as signed in. The failed record is then written later on its own, which can sign someone in unexpectedly. A sign-in should count only once its record is really stored. The screen that started it should learn whether it succeeded, so it can show success or the sign-in failure message. A logout should still sign the program out immediately. A sign-in overtaken by a later logout must not count.

Today `writeTable` encodes the record, decodes it back into what the table would return, and passes both to `commit`. Under the mutex, `commit` adopts that record into `userDataDic_` and the derived texts, then submits the write to `writer_`. So the account changes before anything reaches the disk. The write returns false when `storeRecord` fails, and the header comment says such a record is stored again with the next change or flush. `LoginView::finishPhoneSignIn` calls `writeTable` and then immediately shows `kSignedIn`, posts the login notification and leaves. Nothing in that path can ever report a refused store.

Two things cause the problem. The first is the eager adoption. The second is the retry: a record the user was told had failed could land on disk later and sign someone in without warning. I will drop `commit` and move adoption to the writer thread, after the write has run. `writeTable` gains an optional `StoreReport` callback. Each change handed over gets a number from `changes_`, and a caller that passed a report is queued in `pendingReports_` with that number. The submitted write always returns true, so the writer never retries it. It then calls `settle` with the decoded record, or with none when the store refused it. A refusal is logged, the previous account stays, and the writer hears false. I rule out keeping eager adoption and reporting afterwards, because the program would look signed in while the outcome is still open.

`settle` adopts the record only if it was stored and its number is greater than `lastLogout_`. A logout still takes effect at once, so a sign-in whose write finishes after a later logout must not bring the account back. It then pops every pending report whose number is at most the settled one. An older entry still waiting at that point was probably dropped by the writer in favour of a newer submission, so it gets false. Reports are collected under the lock and sent through `sys::MainQueue::async` after the lock is released, so callbacks run on the main thread and never under `mutex_`.

`flush` changes meaning. It now waits for the handed-over writes, and returns false only when the account held differs from the stored one, that is, when a logout was refused and the database could not be removed either. `exitAccount` needs to record `lastLogout_` when it adopts the logged-out record. The login view keeps `telLoginRunning_` and `bindRunning_` set until the report arrives, and shares one `storeSignIn` path that holds a weak reference to the view. `Keychain` is becoming synchronous with an `IOError` status, so any callers of its removed `flush` still need a look.

Tests should cover these cases. A refused store reports false, leaves the previous account, and is not written by a later flush. A successful store is adopted and reports true. A logout issued before a pending sign-in is written makes that sign-in report false and stay signed out. A replaced older write reports false. Every report arrives on the main queue.